A request's select parameter can currently list any number of embeds and columns. A few kilobytes of text, such as a couple of hundred embeds, parses without complaint. Each embed becomes a subquery the planner must place, so one anonymous read can tie up the database. Oversized select lists should be refused as a 400 PGRST100 whose details state the allowed maximum, before any SQL is built.

Today `parse_select` parses the items, rejects trailing characters and returns them. The only guard on shape is `kMaxDepth` for nesting. Nothing bounds how wide a select list is, and a short input string is no protection: a 3.6 KB select expands into hundreds of subqueries. Capping the raw text length would therefore miss the problem. I want to count the parsed tree instead. I walk every level, count embeds and count all items including nested children, then raise `SelectUnsupported` with an "at most N" message when a limit is passed. The embed check runs before the item check, so an input that breaks both reports the embed limit. The limits go beside `kMaxDepth` in the header so tests can refer to them.

The test needs to pin both boundaries. Exactly `kMaxEmbeds` embeds passes and one more fails. "id" plus enough columns to reach exactly `kMaxSelectItems` passes and one extra fails. The 200-embed input fails. Nested embeds count at every level, so `kMaxEmbeds/2 + 1` copies of `a(b(id))` go over the limit even though no single level does. For each rejection I check that the code is PGRST100, the status is bad_request and the details contain "at most".